The library convert program can convert in memory, but when we time it we get the whole process: reading the source, the conversion, and writing the destination. To separate the conversion cost from the I/O we keep a "copy" mode that reads and writes with no conversion, then subtract one run from the other by hand. That is indirect and noisy. The memory mode should report the CPU time of the conversion call alone, measured apart from the reading and writing. Once it does, the copy mode is no longer needed and should go from the usage.

Today `inMemory` reads the source with `readWhole`, passes it straight into `quillon::api::convert`, and hands the result to `writeWhole`, all in one expression. Nothing in between can be measured. The `copy` mode exists only to give a baseline of reading plus writing, and anyone timing the library has to subtract the two runs. Wall-clock timing of the whole process also picks up startup and file cache effects, which has nothing to do with the library.

I'll split the expression into three steps. The input is read into a local string first. Then I take a CPU-time reading, call `convert`, and take a second reading. After that the output is written. For the reading I'll use `getrusage(RUSAGE_SELF)` and add user and system time, both converted from `timeval` to seconds. That counts what the process actually spent and ignores time waiting on the scheduler. An in-process wall clock would be the other option, but it would vary with machine load, and the point is the cost of the conversion itself. The difference is printed to stdout with fixed precision to three decimals, so a script can read it as one number. Because the print comes before `writeWhole`, the number still appears if the write then throws. System time can include allocation page faults inside `convert`, and that is fair to count. The resolution of `getrusage` is coarse on some systems, so very small inputs may report 0.000.

With the measurement built in, I'll drop the `copy` mode: from the mode check, from the usage message, and from the header comment. Scripts that call `copy`, or that parse stdout from `memory` mode, probably need updating, and that still needs a look. A test should check that `memory` prints exactly one non-negative decimal line and still writes the same output as `files` mode. It should also check that `copy` now gets the usage error and exit code 2.